An animated form decodes each frame only when the window paints it. A timer tick that shows a new frame therefore pays the decode cost inside the paint, which makes the animation cadence uneven. Frames about to be shown should already be decoded when their tick comes, and frames that go off screen should still give their memory back. This should also hold while Windows runs its own loop for moving the window or for an open menu.

Today ImageViewItem loads its picture lazily in paint() and drops it in wasHidden(). So the first paint after a view is shown always decodes, and that is exactly the paint a tick triggers. I want to decode the next frame of each animation between ticks instead. A shared FramesAhead object, declared elsewhere, is told when a view is shown and says what holding each view wants. FormWindow owns it and passes it to each image it creates. After each WM_PAINT it posts a private message, and in that message it brings every image to its wanted holding. Posting is better than decoding inside paint, because the paint stays short. It is also better than a timer, because posted messages are still dispatched in the modal loops for moving the window and for the menu. A pending flag keeps the message from being posted more than once, and the post is skipped when every image already holds what it should.

There is no compact decoded form here, so a frame waiting for its step is held ReadyToDraw. To make the decoding measurable, the window counts the frames that a paint had to decode itself. The probe should pin two things. After the first paint, no tick should decode while painting. That should stay true when a click hides a frame and the next tick shows it again, and while the menu is open.